The program is translated into Indonesian, yet database failures still reach the operator in English. Every reason we build from an SQLite result code, such as "the disk is full" or "the database is locked by another program", is a fixed English string. Codes we have no wording for, and driver errors without a number, show only SQLite's or the driver's own English text. Every database error should lead with a translatable sentence in the operator's language, with the raw SQLite or driver text kept in parentheses after it for support staff.

Today `plainReason` turns an SQLite extended code into a short sentence, and `describe` builds the message from it. If `plainReason` has a sentence, `describe` appends SQLite's detail in parentheses unless the two are equal. If it has none, the detail becomes the whole description. A non-empty context then goes in front, followed by a colon. All the sentences, including those from `refusedWriteReason` for EFBIG, EDQUOT, ENOSPC and EROFS, are `QStringLiteral`, so no translator ever sees them. When `fromSqlError` gets a native code that is not numeric, it skips `describe` and passes the bare driver or database text, with the context prefixed, to `databaseFailed(1, ...)`.

So there are two causes of English on screen. The fixed strings are never offered for translation. And for any primary code outside the switch, the whole reason is SQLite's English text. Wrapping the literals in `DataAccessError::tr` fixes the first cause. For the second, `plainReason` must always return a sentence of its own. I am adding cases for the generic SQLITE_ERROR (1, which the enum lacks until now), TooBig, Constraint and Mismatch, because these are the codes an operator is likely to hit on a write. Any other code gets a fallback saying the database reported error N, where N is the full code passed in. The non-numeric driver path gets its own lead sentence, "the database driver failed", and keeps code 1.

I could instead leave `plainReason` returning empty for unknown codes and map codes to text in the UI layer. But the context strings that callers pass are composed and translated at the throw site, as the connection and recordset code now does. Keeping the reason in the same place keeps a message's wording in one place. Since `plainReason` can no longer return empty, the empty branch in `describe` would be dead code. I am splitting the joining into `withDetail`, which appends the detail in parentheses unless it is empty or identical, and `withContext`, which prefixes the context. The numeric and non-numeric paths then produce the same shape. The parentheses matter beyond looks: they separate the sentence we own from text we cannot translate.

Edge cases. An empty detail gives just the translated reason, and an empty context gives no leading colon. The `refusedWriteReason` default still returns empty, so an IoErr without a recognised errno falls through to "disk input/output error". The read-only-folder and moved-file checks keep their precedence. For `tr` to work, `DataAccessError` needs a translation context, such as `Q_DECLARE_TR_FUNCTIONS` or a QObject base, so I need to check the header. The Indonesian translation file needs new entries for every string, probably by rerunning lupdate and filling them in. Otherwise the tests will still see English.

Elsewhere, the other messages built into errors must go through `tr` too. In the connection code these are the not-open, already-open, unknown-provider, foreign-SQLite and password-record messages, plus the "statements not kept" suffix, which becomes a `%n` plural. In the recordset code these are the next-row, no-column and no-current-row messages. Any caller still passing English context strings would undo the work, so those need a sweep.

The tests should run the failure scenarios, such as disk full, read-only target, locked target and garbled target, under the Indonesian locale and expect the Indonesian phrases. They should also assert that no common English word appears outside parentheses, so that untranslated reasons are caught generally rather than phrase by phrase. One check should confirm that an unmapped code shows the numeric fallback and not the bare SQLite text, and that a duplicated detail is not repeated.